The cut owner repeats the same small pieces of logic in several places. These include putting its state back after a clear, adopt, start or forget; tracking how long the machine has stood still while a pause is judged; sending the pause blind and then the heater-off; and showing the damaged-command-file box. The copies can drift apart. One already has: after the wait loop, STOP's pause decides whether the job was held by judging a second time, instead of using what the loop concluded. Each piece should live in one place, and the held decision should follow the loop's own verdict.

Today `Adopt`, `StartStream` and `Forget` each set `m_phase` and then clear `m_restWaits`, `m_heldBeforeGo` and `m_pause` by hand. `Cleared` does the same, after its own `EndLostPause()` and `m_transfer->Stop()`, which is exactly what `Forget` starts with. The only difference between these copies is the phase they set: `Phase::Loaded` in `StartStream`, `Phase::None` elsewhere. I will gather them into one private reset that takes the phase. `Cleared` then becomes `Forget()` followed by dropping `m_file` and `m_digest`. The order changes slightly, because the phase and flags are now reset before the file is dropped. The reset does not touch the file, so I don't expect that to matter. Still, I should check whether `Cleared` clears anything past `m_pause` that the shared reset must keep doing.

`PauseNow` and `PauseTick` carry the same four lines. If `PlotState.Moving()`, the quiet mark goes to -1. Otherwise, if it is unset, it takes `now`. Then `Judge` is called with 0 or with `now - quietSince`. `PauseNow` keeps the mark in a local and `PauseTick` keeps it in `m_quietSinceMs`. A const helper that takes `now` and the mark by reference covers both and keeps the -1 meaning in one spot.

The real wrinkle is in `PauseNow`. After the loop it calls `Judge(kPausedBitWaitMs)` to decide whether to set `m_heldBeforeGo`. That is a fresh judgement with an assumed full quiet time, not the verdict that ended the loop, so it can disagree with what the loop saw. I will hoist `verdict` out of the loop and test that instead. Every pass assigns it at the top, so it is set whenever the loop exits by breaking. I still need to confirm there is no exit path that skips the assignment. `PauseTick` already sets `m_heldBeforeGo` from its own switch on the verdict, so the two paths now agree.

Two smaller copies get the same treatment. The blind pause is `SendQBlind()` plus `HeaterOffBlind()` when `halted`. It appears twice in `PauseTick`: once when ticks are held off and no wait holds them, and once when the status read fails or the link drops. The damaged-file box, built from the `plikRozkazowUszkodzony` text and `m_file`'s name or an empty string, appears in both `FileFault` and the deferred box in `PauseTick`. Each becomes one private member, the message one const, and the header gains their declarations. The `machine/Bytes.h` include looks unused here now. I will drop it and let the build confirm that.

Alongside this, similar repetition elsewhere gets one home each. The "may run or pause being sent" test used before jogging, homing and enabling the panel becomes a query on the cut owner. Removing a file only when it is plain, the heater-off-or-tell pattern, and taking the status word from reply 10 each move into one place too. None of these should change behaviour. The callers just stop spelling the condition out.

Tests should pin down the following. A STOP whose loop ends in `Held` sets `m_heldBeforeGo` to whether GO was not yet sent, and one ending in `Ended` or `WorksOn` leaves it alone. Quiet time restarts whenever motion is seen, in both the blocking and the ticked pause. `Cleared` and `Forget` leave the phase at `None` with no rest waiting and no pause point, and `StartStream` leaves it at `Loaded`. The blind send still switches the heater off only once `halted` holds. Both file-fault paths show the same text with the file name.